A client attached to a served line can send only two kinds of bytes. Typed bytes get the line's sent maps and its bit-7 rule. Data bytes go onto the line exactly. A text file sent from the attached client therefore gets either the maps or nothing. On the serving line itself, a text file gets the bit-7 rule alone. Attached text sends should behave the same way, so that a text file goes out identically whether it is sent locally or through an attachment.

Today the wire protocol knows Data (exact) and Typed (the user's typing, for the line's maps and bit 7). The attach side picks one of them from a single `exact_` flag through SetExact. The server keeps `inputTyped` as a bool and passes a bool `typed` into the send hook. That hook maps it to AttachedTyped or Attached. A bool cannot express a third rule set, and a text file sent through an attached client probably falls on the exact path. So it misses the bit-7 handling that the local text send applies.

I'll add a third wire type, TypedText = 17, after Chain. It is described as a client's text-file bytes, for the served line's bit 7 but not its maps. The version stays at 3, and I extend the note for version 3 to mention it, not bumping to 4. The PutData comment has to name it, and the file header has to describe it next to Typed and Data. I don't add a flag on the message, because the type byte already carries the distinction and PutData already takes a type argument.

Elsewhere, the decoder's range check has to end at TypedText instead of Chain. WirePayloadLimit has to give TypedText the same limit as Data. The attach line replaces its bool with a StageRules value and maps it to a wire type. The server stores the incoming WireType and passes it to the hook, where it maps to a new AttachedText send source. Tests should check three things: TypedText encodes and decodes within its payload limit, type 18 is still refused as unknown, and a writer's TypedText bytes reach the console as AttachedText.